When qlmanage is given a generator bundle with -g, a file whose type is declared only by that bundle gets no thumbnail unless the bundle is also in the search path. A bundle named explicitly should handle the document types it declares, so such files still get thumbnails.

Today describe() works out the request's content type before it looks at the bundle. It uses target.contentType when that is set, and otherwise contentTypeOfFile(request.file), which probably maps the extension only through the types known from the generator search path. With QL_GENERATOR_PATH empty, an extension like .ai that only the -g bundle declares resolves to some fallback type, or to whatever the extension maps to generally. The generator is therefore called with a content type it does not recognise, and no thumbnail comes out. I will add a second contentTypeOfFile overload that takes the preferred bundle. It reads the bundle's UTExportedTypeDeclarations and UTImportedTypeDeclarations, matches the file's extension against them ignoring ASCII case, and otherwise falls back to the plain lookup.

The overload still returns nothing when the file does not exist. It falls back when there is no extension or the bundle cannot be opened. In describe(), the content type now has to be computed inside each branch, and an explicit target.contentType still wins in both. Kind lookup is not affected. The test should run qlmanage -t -g with an empty search path and HOME set to a temporary directory, then require exit status 0 and a PNG written for the corpus .ai file.